Some desktop services settle a global shortcut registration only later, and they may ask the user first. Pellora cannot hear that late answer today, so it cannot tell whether the shortcut ended up bound or why not. The app should learn the final outcome, log refusals, and update its availability.

The HotKeyEventManager port assumes that registerHotKey settles everything: it returns a Result with a status and a reference, and GlobalHotKeyManager treats a kNoError result as final. A desktop portal style backend breaks that assumption. It can accept the request, then later bind the combination, refuse it, or bind other keys after asking the user. The port has no way to report that later answer. I considered putting a pending status into Result, but that still leaves the later answer with no path back. Instead I'm adding a settled callback to the port. Its default implementation does nothing, so managers that settle synchronously need no change. The port comment states the contract: the callback runs on the main queue, it must be set before registering, and it is never called once replaced or cleared.

GlobalHotKeyManager sets the handler in its constructor, wrapped with weakOwner_.guard, and clears it in the destructor. When the answer is "not bound", it logs the detail. It fires onAvailabilityChanged only when available_ actually flips. registerHotKey has to reset available_ to false at the start and set it to true on success. The fake manager needs a settle() method so tests can deliver a late answer. Tests should pin three things: a later refusal logs the detail and notifies, a repeated answer with the same value does not notify again, and nothing fires after destruction.